The PNG chunk checker and the shared test helpers each carry their own hand-rolled code for reading and writing 32-bit big-endian values. That duplicates something Qt already provides and leaves two places where a shift or mask slip could go unnoticed. I want both to use Qt's standard endian handling, so byte-order logic lives in one well-tested place and PNG checking behaves exactly as before.

Today check_png_chunks walks the chunks after the signature and reads each chunk's length, and the stored CRC that follows the data, through a local helper, bigEndian32. It assembles four bytes with shifts and ORs into a quint32. The test header has its own bigEndian32 going the other way, filling a QByteArray with a shift-and-mask loop. Neither is wrong, but both reimplement what QtEndian already gives us. I'll include QtEndian, drop the local reader, and call qFromBigEndian<quint32> on the unsigned char pointers at the two read sites. In the test helper I'll write with qToBigEndian into b.data(). Keeping the test helper's name and signature means its callers don't change.

The bounds logic stays as it is. The length check against size - pos - kChunkFrameBytes still runs before the CRC read at body.data + length, so the unaligned four-byte load stays in range. qFromBigEndian works on unaligned pointers, so alignment is not a concern. Tests should pin down that a valid PNG still passes, that a flipped CRC byte still raises "bad CRC in a … chunk", and that an oversized length still stops the walk.